The metadata transfer settings are about to grow: the batch needs an option to strip location data from the carried metadata and a way to rebuild the Exif thumbnail from the output pixels. The existing transfer tests build their settings by field position. Once the settings gain members, those tests either stop compiling or quietly feed values into the wrong members. The tests should keep checking exactly what they check today: pixel size patching, upright orientation, dropping Exif, and carrying the ICC profile. They should state each setting by name and leave any new options at their defaults.

The transfer tests create a `MetadataTransfer` in two ways. `PixelSizePatchedInShortAndLongFormInBothByteOrders` uses a positional brace list, `{true, 0x1234, 0x56, false}`. The other tests pass braced lists such as `{true, 24, 40, rotated}` or `{false, 16, 16, false}` straight into `BuildOutputJpeg` and `AddedMetadataBytes`. Each of these relies on the struct holding exactly `keep_exif`, `output_width`, `output_height`, `pixels_rotated`, in that order.

That order is about to change. The batch code that builds the transfer is moving into a function that also sets `no_location` from `settings.NoLocation` and `make_thumbnail` as a lambda calling `MakeExifThumbnail(image)`. The fuzz check already switches from designated initializers to member-by-member assignment so it can set `no_location`. If the new bool lands right after `keep_exif`, a positional list like `{true, 0x1234, 0x56, false}` would try to put 0x1234 into a bool. A braced list rejects that as narrowing, but a literal 0 or 1 would slip through silently. A callable member also probably makes a positional list brittle whatever its place. So these tests need to stop depending on member order.

I could switch the tests to designated initializers. Those still require the listed members to follow declaration order, though, and the fuzz file is moving away from that style too. Instead I'll write one small helper, `Transfer(keep_exif, width, height, rotated)`. It default-constructs the struct, assigns the four members by name, and returns it. Every call site then keeps its present four arguments in the same order, which keeps the edit mechanical and easy to review. Anything the struct gains later stays at its default. That is what these tests mean: they predate location removal and thumbnail rebuilding, so those features should be off for them. I still need to confirm that the defaults really are off: `no_location` false and `make_thumbnail` empty. If they aren't, the size and orientation expectations would shift for reasons unrelated to what each test names.

The struct's declaration probably now lives in or comes through `exif/output_metadata.h`, since the batch and fuzz code include that header alongside the source metadata one. The test should include it directly rather than depend on `source_metadata.h` pulling it in. The tests keep calling `BuildOutputJpeg` and `AddedMetadataBytes`. The batch path now goes through `BuildOutputMetadata`, `JpegMetadataSize` and `PlaceInJpeg`, so I need to check that the old pair still exists and still behaves as these tests expect. The newer behaviours, such as NoLocation, extended XMP, thumbnails and PNG chunks, get their own test file rather than being folded in here.

Every assertion stays the same. Output size must still equal `encoded.size()` plus `AddedMetadataBytes` for the same transfer. That holds in the pixel-size test, when Exif is dropped, and in the ICC loop for both `keep_exif` values. With `keep_exif` false there must be no APP1 or APP13 markers, and `CheckJpeg` must still return 1. A source with no metadata must give back the encoder's own bytes and add 0 bytes. Orientation 6 must become 1 only when `rotated` is true. The phone profile placed before the Exif must come through byte-for-byte. Where a test computes the transfer twice, it should build the same values both times, and it does, because both calls pass identical arguments to the helper.

What these tests pin down after the change is that the old behaviour is unchanged when the new options are left alone. If adding location stripping or thumbnail rebuilding ever altered output for a transfer that doesn't ask for them, these size and marker checks would catch it.